The recovery pass decides which keywords open which kind of block with its own hand-written spelling check for *SUBMATERIAL and a range over the map keywords, instead of the shared keyword lookup the parser uses. That lets the mender and the parser drift apart: a change to how keywords are matched or ordered could make recovery misjudge sub-material and map blocks and then close or number blocks wrongly. Recovery should recognise sub-materials and the eleven map blocks exactly as the parser does. Its warning for blocks closed early should follow whether anything was actually closed.

Right now `Opened` treats a keyword inside a material as a map block when its `Kw` value falls between `Kw::MapAmbient` and `Kw::MapRefract`. It treats a keyword as a nested material when `IsSubMaterial` matches the token against "*SUBMATERIAL", folding lower-case letters to upper case. The token loop in `Mender` repeats that `IsSubMaterial` test when it decides that a number follows the keyword. So one keyword goes through two kinds of test: an enum range and a private string compare. The range only holds while the map keywords stay contiguous in the enum. The string compare may fold case differently from the keyword lookup that produced `kw`.

I will give sub-materials their own keyword value, `Kw::SubMaterial`, and test `kw` in both places. Then the mender sees *SUBMATERIAL exactly when the parser's keyword table does. I will write out the eleven map keywords one by one in a switch instead of keeping the range. That is longer, but it no longer depends on where anything sits in the enum, including the new sub-material value. `IsSubMaterial` then has no callers and goes. I still need to check that the keyword table really maps *SUBMATERIAL to the new value, and that its case handling matches what the old fold accepted.

In `CloseBefore`, the early return checks whether any `Close()` call returned a block, but `closers` is filled on every pass through the loop. I want the early return to depend on whether anything was closed at all. Blocks of one entry share their reader, so whole entries close, and probably `outermost` is set whenever `closers` is non-empty. I will add a comment saying so, because the warning dereferences `outermost` and the new condition relies on that.

Tests should confirm three things. A multi/sub-object file keeps all its sub-materials and the textured map of the last one. Recovery still numbers *SUBMATERIAL blocks and opens map readers inside them. Some mend case should cover blocks closed before a top-level keyword, so that the warning still names the outermost block and its line.